The network link keeps outgoing bytes in a send buffer, and the password passes through that buffer. When bytes are sent, dropped on close, or moved while the buffer grows, their old copies stay in memory. Sent or dropped data, the password included, should not linger there. The spare part of the send buffer should always read as zero, and tests should be able to inspect the whole buffer to confirm that no stale bytes remain after sending, closing or growing.

Today NetLink allocates sendBuffer_ with a plain new[], so its tail starts out uninitialised. Three paths leave old data behind. When SendBuffered grows the block, it copies the pending bytes into a new array and lets the old array go without clearing it. Close sets pendingLength_ to zero but leaves the bytes in place. OfferPending memmoves the untaken remainder to the front, and the last `taken` positions keep stale copies. The header should state the rule that everything past the pending bytes is always zero, and tests need to check it.

My plan is to value-initialise the first allocation so the rule holds from the start, then clear exactly the region that has gone stale at each of those three points. That means the old pendingLength_ bytes before the swap on grow, the pending bytes on Close, and the `taken` bytes after the memmove in OfferPending. I'll use explicit_bzero from <string.h>, because a plain memset on memory that is about to be freed or is never read again could be optimised away. A small helper skips counts of zero or less, which covers Close with nothing pending and a move that takes nothing. The grown array does not need clearing itself: its capacity equals pendingLength_ + count, and copying the old pending bytes plus the new ones fills it completely.

For tests I'll add a sendBlock() accessor returning a span over the full capacity. Tests should check that the block is all zero after a full send and after Close with bytes pending, that only the untaken remainder sits at the front after a partial send, and that nothing but the pending bytes is nonzero after growth. Catching a leftover in the freed array on grow probably needs a different kind of check.